After a power cut, a day file can survive as an empty file: its folder entry reached the disk but its data did not. The column reader should treat such a file as missing, not broken, so readers get the usual "no data" series instead of an error.

The reader already handles a file that does not exist. The MissingFileIsNoError test shows that this case yields the -999 fill series rather than an error. A zero-byte file is a different path. The header the reader expects is absent, so it probably lands in the broken-file branch, and the loader reports an error. That is the wrong answer for what is really a lost write. The store and append sides are being taught to treat an empty file as "as good as none", so the reader should agree with them. Otherwise a search and a display could disagree about the same day.

Rather than loosening header validation in general, I would special-case size zero as "missing" and keep every other malformed file an error. The test pins down this behaviour for an empty file. Open returns false, as it does for a missing file. Load still returns true. Error stays false. A column outside the requested 時刻, such as 気温, comes back as 144 slots of -999.